Two rules that decide which matte file a render reads have no direct tests. One is which session ids count as plain folder names. The other is how a render time and the clip start text become a frame index. Today they are covered only indirectly, through the render action tests, and those tests are being cut back to wiring. I want these rules pinned next to the matte store, with their edge cases written out. I also want the store's own tests made shorter and less dependent on real PNG files, without losing any behaviour they cover.

The store tests currently build signature mattes with a `signature(frame, version)` helper and write them to disk with `writeFrames`. The eviction test then fetches real files, rewrites frame 0 to prove a cached path is not reread, and mixes in a second folder to show that the key is the whole path. There are separate tests for missing or undecodable files, for bad decoder results, for threads sharing one decode, and for different paths decoding in parallel. The `Gate` is a hand-rolled mutex and condition variable. All of this works, but it is long. It also leans on PNG encoding in places where only the cache logic is under test.

The real gap is elsewhere. The session id check and the frame index computation pick the file name. The render action tests are moving to "images reach the pixel processor" and no longer carry the formula or naming detail. So these rules need tests of their own, and this file, which already covers `matte_path`, is the natural home.

For eviction I will drive `detail::fetch_matte_with` with a decoder that returns a 1×1 matte holding the running decode count. The count says exactly how many decodes ran, and the byte says which decode produced an entry. After frames 0 to 7 and a repeat hit on 0, there should be 8 decodes and the same pointer. Fetching 8 should leave keys 8 down to 1, which shows the hit did not move 0. Fetching 0 again should give a byte of 10, proving it was decoded anew. Decoding from a real file still needs one check, rows top row first. I fold that into the failed-decodes test: after the missing file, the garbage file, the size-mismatched results and the throwing decoder, the keys are unchanged. Then writing the file makes the next fetch find it, with bytes {1, 2, 3, 4} at the front of the cache.

The two concurrency tests merge naturally. The first decode on path 0 blocks until another path's decode has begun. The main thread starts that other decode on path 1 only after the waiters are parked, and it opens the gate from inside that decode. The first decode can therefore only finish if decodes on different paths run in parallel. `sawOtherDecode` records that it did not simply time out. A final fetch should return the cached pointer while decodes stays at 2. The `Gate` becomes a promise with a shared future, which keeps the 5-second limit and is opened exactly once per test.

For session ids, the cases I want pinned are these. Accepted: single characters, mixed names with `_`, `-` and `.`, dot-leading names like ".hidden" and "...", and exactly 128 characters. Rejected: empty, 129 characters, "." and "..", anything with `/` or `\`, spaces, newline, embedded NUL, UTF-8 bytes, `%` and `:`.

For the clip start, parsing should read like the C library: leading spaces skipped, trailing text ignored, exponents accepted, empty or non-numeric text giving 0, and "nan" giving NaN. The frame index is time minus clip start, rounded half away from zero. The boundary cases matter. 2.51 − 3 is −0.49, which rounds to frame 0. 2.5 − 3 is −0.5, which rounds to −1 and so is no frame. Infinities, NaN on either side, and 3e9 (beyond 32 bits) are no frame, while 2147483647 is still a frame. I expect these as optionals of int32.

Elsewhere, the render and composite tests stop using the shared literal-render helper, and the host test switches to a scratch folder helper. Probably the literal helper header can then go, but that needs a look across the test tree.